Assembling the kept pieces of a boolean result is slow and memory-hungry on large meshes. It makes several whole-mesh passes and copies: kept corners, a map over every arrangement point, slot positions, and separate seam and origin tables. It also rounds every used point one after another, although the rounding of each point is independent. Usually no two seam points round together, so most of this work changes nothing. The step should be cheaper in time and memory. The result must be unchanged: the same triangles, sources, vertex numbering by first use, positions, seam flags and input origins.

Today `assembleKept` first copies every kept piece into `kept` and `keptSource`. For `BooleanOp::Difference` it turns the other operand's pieces over and stores their source as `~source`. It then walks those corners to fill `pointToVertex`, an array sized to the whole arrangement. While doing so it rounds each newly used point and notes which uses are seam points. After `weldRounded` it builds `slotPosition`, maps each kept triangle through slots, and drops triangles whose corners collapsed. It numbers vertices by first use among the survivors. Finally it makes further full passes over all arrangement points to derive `seamVertex`, `slotInput` and `origin`. Every step runs serially, and all of it runs even when the weld merged nothing.

My plan is to number points by first use while copying the kept pieces. Each triangle is then stored directly in `a.tris`, and `a.source` carries the same sign convention as before. A `useOf` array maps arrangement points to use numbers and `pointOfUse` maps back. I free `useOf` once the pass is done, because it is the large one. Rounding each use is independent, so it can run in a `tbb::parallel_for` straight into `rounded`. The seam uses become those whose point is at or above `inputPoints`, picked in order with `selectInOrder`.

The important observation is that when `slots == uses` nothing met, and then no triangle can collapse. That holds as long as a piece never names the same arrangement point twice. The old code would have dropped such a piece even without welding, so I should probably confirm that pieces always have three distinct points. Without collapses, the old renumbering by first use among survivors gives exactly the use numbering I already have. So that path can fill points, seam flags and origins in parallel, indexed by use, with no renumbering and without even reading `slotOfUse`. The other path keeps the old logic. It maps corners through `slotOfUse`, skips collapsed triangles, compacts `a.tris` and `a.source` in place, and numbers surviving slots by first use. One loop over uses then sets positions, seam flags and origins. The old code read origin from a slot's input point, and the same claim that input points are distinct positions still lets each vertex hold at most one input point. I could have kept a single general path and only parallelised the rounding. But the copies and the arrangement-wide passes are the bigger cost, and the common case can skip them.

The comment about slivers does not fit here, because this function does not call `repairSlivers`. It belongs in `run`, next to the `repairSlivers` call. `unfold` now takes the assembly's own vectors instead of separate locals.

`weldRounded` is also changing to look seam positions up through `PositionWeld` instead of sorting bit keys. I need its contract to hold: `slotOfUse` per use, `slots` as the distinct count, and input-point matches folded into the seam slot. The fast path relies only on the count. I also need `selectInOrder` to be available to this file.

Tests should compare results with and without seam points meeting. They should cover the case where a seam point rounds onto an input point, so that the vertex keeps that input point's origin and is still flagged as seam. They should check that a collapsed triangle is dropped and the numbering stays first-use among the remaining triangles. They should check that difference results keep their flipped winding and `~source`. For a fixed input, vertex order and counts must be identical across the two paths.